When a student intake file has further data besides the basic columns, such as sex, postcode or SNI/BTMN/HH/HHH statuses, importing it should go as fast as a plain intake. Today that further data is written per student, while the basic rows go in blocks. Large intakes with these columns should be stored in blocks too, with every student's own further data kept intact.

Today the header offers only per-student access to the two further tables: beolvas, and ir, which runs one "update or insert ... matching (diak_id)" statement into table_diak_adat and, when bizalmas, a second into table_diak_bizalmas. Each of those statements spells out its column list and binds its values inline. The intake builds an execute block for up to kMaxBatch students, but only for table_diak. A block that also wrote each student's further data would need those column names, their SQL types for the block's parameter declarations, and the values in the same order. None of these is reachable from outside ir.

So the header should expose the column names, their types, and the matching value lists for both tables. ir can then be rebuilt from the same definitions, which means one source of truth and no second hand-typed column list in the intake. The status values stay as they are, including sni_hosszabb being 1 only when SNI is present. In the block, a per-row flag decides whether the status row is written at all. Because a statement may open 256 table contexts at most, blocks with further data need a smaller limit. A test should import enough rows to need more than two blocks, with the last one short. It should check that each row got its own sex and postcode, and that statuses exist only where they were given.